After a flood of messages, a message that arrives while the backlog is still being worked through can sit unhandled until some later message happens to arrive, which may never happen. Every message should be processed promptly. For benchmarking floods, the session should also report at exit how many messages it received and how many frames it drew.

In `drain_network`, each frame handles a frame's worth of `pending_events`, erases that prefix, and requests a repaint only if something is left. A message that lands while the backlog is being worked through sends its wake-up during a frame that is still busy with the flood and does not look at the connection. When the last batch empties the queue, nothing is pending, no repaint is asked for, and the late message stays in the receiver until more traffic comes. So once the queue empties there, I drain the receiver once more, and the existing request for a repaint then covers what comes in. Checking the connection only at that point keeps each frame bounded, rather than pulling from the receiver every frame. The test floods eight 1 MiB texts, delivers "tard" after the first frame, and runs frames until no repaint is requested. It checks that "tard" is the last thing spoken.

For the benchmark I add a `texts_received` counter on the app and bump it at the top of `process_text`, so game text and `&CMD` messages both count. In `run_event_loop` I add a local `frames` counter, raised after each `SDL_GL_SwapWindow`, and log both counts with spdlog once the loop ends.